Everything the frontend prints goes straight to a C stdio stream. The code that gathers text for later uses open_memstream, which is not portable. Worker threads carry an out-of-memory fallback just in case the stream cannot be opened, and the fuzzer has to open /dev/null to throw output away. The entry point also takes a raw argc/argv with a single stream. I want printing to go to an abstract destination instead: the real console, an in-memory buffer, or nothing at all. I also want separate places for normal output and for errors, so the tool can be driven and tested without files or platform quirks.

Today every reporting function in this header takes a std::FILE* and writes to it with fprintf. That covers PrintUsage, PrintVersion, ReportOutOfMemory, ReportItemRefusal, ReportOpenFailure, ReportArchiveFailure and the rest. When the caller wants the text held rather than printed, it has to build a FILE out of memory. PrepareItem calls open_memstream, writes through it, closes it, copies the buffer into prepared->text and frees it. Because that call can fail, it carries its own "There is not enough memory to store …" fallback. Batch does the same with held_, text_ and length_ to keep claims back until a commit. The fuzz harness opens /dev/null just to have somewhere to throw output away.

The root problem is that FILE* is the only sink the code knows, so every kind of destination has to be faked as a stream. I'll introduce an Output interface in frontend/output.h. Its one virtual Write(std::string_view) does the real work, and a printf-style Print formats on top of it, so the existing format strings carry over unchanged. A TextOutput subclass collects the text and hands it back through Take(). The console gets its own stream-backed subclass, and a test or fuzzer can write a no-op one in four lines. I'll pass it as Output& rather than a pointer, because none of these functions accepts "no destination". A discarding sink is the right way to print nothing.

I also considered keeping FILE* and just wrapping open_memstream behind a helper. That would keep the portability issue and the fallible allocation path, and it would still make the fuzzer open a real file. The interface costs one virtual call per print. That is nothing next to archive I/O, and it lets callers stop managing buffers by hand.

A few details need care. Print must keep the printf format checking attribute, which Batch::Claim already uses, so mismatched arguments still fail to compile. Formatting has to handle strings longer than any fixed scratch buffer, since PrintUsage emits long multi-line chunks. That probably means a vsnprintf sizing pass and then a second pass into a buffer of the right size. Batch::Out() changes from a const accessor returning FILE* to a non-const accessor returning Output&, because writing into held_ mutates it. Any caller that reaches Out() through a const Batch needs checking. With TextOutput, PrepareItem no longer has an allocation-failure branch. Memory exhaustion now shows up as whatever the project does for bad_alloc, and I should look at how the worker threads handle that.

The change spreads beyond this header. Every report definition switches to out.Print. The loader helpers (LoadRawFile, LoadBitmap, LoadPayload) and Batch take Output&. RunTarvex changes to accept the argument vector plus separate out and err sinks, and main adapts to that. Tests should check three things. First, text captured through TextOutput matches what the stdio path printed byte for byte, including usage and the held claims released by a commit. Second, Take() empties the buffer. Third, errors land on the err sink and not on out. The fuzzer should run cleanly with discarding sinks.